When the band passed to figures_of reaches past the Nyquist frequency, or a band edge is otherwise out of range, the design figures are computed at frequencies the response cannot have. The figures should only ever look at frequencies between zero and Nyquist, so that the reported numbers stay meaningful.

Right now figures_of builds its list of exact points from zero, nyquist and the band's low and high edges, then adds each segment's f0 and f1 only if it lies strictly between 0 and nyquist. The band edges skip that check, so a band whose high edge is above nyquist, or whose low edge is negative, puts a point outside the valid range into extra. Its gain is then computed there and feeds the figures. I want one rule for every candidate point: collect zero, nyquist, all breakpoints and both band edges, then drop anything not in the closed range from 0 to nyquist. Writing the test as !(f >= 0 && f <= nyquist) also drops a NaN. I drop out-of-range points instead of clamping them because nyquist is already in the list, and the existing sort and unique step removes duplicates, such as a breakpoint sitting exactly at 0 or nyquist.

The same kind of problem shows up in length_within_1db, where the band given to narrowest_feature now has its high edge capped at rate / 2. r.freq is copied in without this filter, so it probably needs a look too. A test should use a band whose high edge is above nyquist and check that no figure point lies beyond nyquist. It should also check that a breakpoint exactly at nyquist appears only once.